The mixed text-and-files chat rows work only by touch or mouse. Their file items cannot be pressed from the keyboard or by a screen reader, and Return or Space on the focused row does nothing. Each file item should open as a tap does. Activating the row should open its pictures as a bubble tap does.

Right now `makeFileItem` attaches only a `MixGestureRecognizer` carrying the item's index, and that recognizer calls `tapAction(index)`. Nothing in the accessibility path reaches these items. The row has no `activate` override either, so keyboard activation and an assistive press on the row probably fall back to whatever `TableViewCell` does by default, which opens nothing. The other row kinds are gaining the same treatment: `MessageCell` and `HtmlTableViewCell` now override `activate`, and their avatars and failure marks become pressable. The mix row should match them.

I'll keep the gesture recognizer and also call `ui::makePressable` on each item with a lambda that captures the index, so a press runs the same `tapAction(index)`. For the row I'll override `activate` to call `actionBubbleTap`, but only when `imagesArray_` is non-empty, because a row without pictures has nothing for the bubble tap to open. The header needs the `activate` override declared. A test should press each file item through the screen-reader path and check that the right file opens. It should also check that Return on a row with pictures opens the picture viewer.